The trailing-padding scan has two ways of getting at file bytes: reading them, or testing them in place through mapped views. A timing heuristic picks between them. The view path is costly to keep. It needs per-platform mapping and prefetch code, guarded touches for files that shrink, and its own access option on the scan call. It is also hard to reason about on slow disks. I want the scan to only read, through a small source interface that fakes can implement. It should keep its speed on cached and uncached files and stay responsive on slow disks, with no access mode for callers to choose.

Today ScanSource offers far more than readAt. It has viewAt and residentViewAt, which hand back pointers into a mapped view. It has prepareSpan, which maps a span ahead of the test, and releaseViews. spanCached tells the scan when a span is in memory, and concurrentReader supplies a second source for a worker thread. On top of that, scan_trailing takes a ScanAccess value of Fastest, ViewsOnly or ReadOnly. Fastest times views against reads and keeps to the faster, retrying the other now and then. ScanSpanSize, 32 chunks, is the span the scan takes at once wherever a source has it all in memory, whether through a resident view or read on two cores. Each view can still fault when touched, so the scan has to test view bytes under osd_run_guarded. Behind all this sit OsdMappedView, a prefetching thread, and Windows-specific code for allocation granularity and a PrefetchFunction looked up at run time.

The cause of the trouble is that views are a second data path with their own failure mode and their own platform layer. The timing heuristic also makes behaviour depend on measurements taken during the run. The bench even needs a warm_up that reads and maps the file several ways before timing, because mapped memory can be slow on the first passes in a virtual machine. I don't think the gain justifies that. Reads into the scan's own buffer can keep pace when two things hold. First, the system is asked to bring in the bytes below the current chunk while the scan tests this one. Second, a cached span can be read on two threads.

So I'm cutting the interface down to reads plus hints. cached(offset, count) replaces spanCached and returns false when the source cannot tell. readAhead(offset, count) asks for bytes to be brought in and returns at once. The production source can probably forward it to a new osd_read_ahead, which does nothing on Windows, because Windows reads ahead only forwards, on its own. secondReader() replaces concurrentReader. Its contract stays the same: a source over the same bytes, with its own error, whose readAt the helper thread calls while the scan's thread calls the main one. Each of the three hooks has a do-nothing default, so a fake that implements only dataRangesBelow and readAt still drives the whole scan. I'm dropping the access parameter from scan_trailing, and the header no longer needs vector.

There are a few edge cases to respect. readAhead must never be asked for bytes outside a data run, because a hole should not be paged in, and the comment says so. Holes still count as zero bytes without being read where 0 is a pad byte, and end the count otherwise. Since nothing is touched through a mapping any more, the only failure is a failed read, reported as a ReadError at the chunk's start. I'm tightening the observer's contract too: before each chunk it gets the share of the file below that chunk, and the first call is 100.

The scan implementation, scan_file's signature, and every caller that passes a ScanAccess need reworking and checking. That includes the bench, whose warm_up goes away. The OsdMappedView code and the prefetch thread come out of the POSIX and Windows layers, along with the guard plumbing if nothing else uses it, which I still have to check. The bench gains a slow-disk source that sleeps before each read, and it records the longest wait the window sees between two chunks.

Tests should pin down several things. A fake with only readAt and dataRangesBelow gives the same counts as before across dense, sparse and hole-ending files, for both 0x00 and 0xFF pads. A fake that records readAhead calls never sees a range outside a data run. When secondReader is offered and cached returns true, the result matches the single-thread scan. A failing read reports ReadError at the chunk's start. The observer's first report is 100, and returning false stops the scan.